The libjpeg baseline benchmarks carry their own hand-written libjpeg code. The write baseline sets up a compressor, writes BGR rows and frees the output buffer. The read baseline sets up a decompressor and reads rows into a bitmap. All of this sits inline in the loop bodies, so anything else that wants the same "plain libjpeg" reference has to copy it again, and the copies can drift apart. The baseline encode and decode should live in one reusable place. The benchmark should keep measuring the same work: BGR input and output, the same quality, and the same bitmap target.

Right now `BM_JpegWrite_Libjpeg` builds a `jpeg_compress_struct` on every iteration. It targets memory with `jpeg_mem_dest` and sets `kWidth`, `kHeight`, three components and `JCS_EXT_BGR`. It applies `jpeg_set_defaults` and then `kJpegQuality`, writes one scanline at a time from `picture.ScanLine(y)` through a `const_cast`, then finishes, destroys, and frees the malloc'd buffer. `BM_JpegRead_Libjpeg` does the mirror image. It reads from `file` with `jpeg_mem_src` and asks for `JCS_EXT_BGR` output. It fills a fixed `rows[16]` array in chunks of `rec_outbuf_height`, clamped by `kHeight - first`, and pointed at `bitmap.ScanLine`. Neither of these is about Korvane. They are the reference point, and a reference point is worth sharing rather than repeating.

I want a small shared header in the bench namespace with two functions. One is an encode function that takes width, height, quality and a row-source callback and returns a `std::vector<std::uint8_t>`. The other is a decode function that takes the file bytes, the height and a row-destination callback. Callbacks keep the helper independent of `TDib`. The benchmark passes lambdas over `picture.ScanLine` and `bitmap.ScanLine`, and other callers can feed whatever buffers they have. I keep the fresh `TDib` allocation in the read loop. That way the baseline still pays for new memory the same way the wrapper does.

There are trade-offs to watch. Returning a vector means the helper probably copies the libjpeg buffer out before freeing it. That adds a copy to the timed region, which is small next to compression but is a real difference from before. I could return the raw buffer instead, but owning memory in a vector is the cleaner interface, and I accept the copy. `DoNotOptimize` now targets `out.data()`. The `const_cast` moves into the helper, because libjpeg wants a non-const `JSAMPROW`. The decode side keeps the 16-row array and the clamp to the image height. It also keeps libjpeg's default error manager, so a corrupt input still ends the process, which is fine for a benchmark. Once the inline code is gone, I need to check whether `<jpeglib.h>` and `std::min`'s header are still needed here, since other benchmarks in the file may still use them.

For checking, the moved code should behave identically. Encoding the test picture at `kJpegQuality` should give the same bytes as the old inline path. Decoding `file` should fill every row of the bitmap with the same BGR pixels, including the last partial chunk when the height is not a multiple of `rec_outbuf_height`. `SetBytes(state)` still runs after each loop, so throughput figures remain comparable.